During a multi-class attendance print run, the class-by-class progress ("الفصل 2 من …") should appear in a progress strip on the form instead of the window title. The spooler-freeze test must still trigger the freeze when the run reaches its second class.

Today the test hooks `windowTitleChanged` on `app.desk.form` and freezes the spooler once the title contains "الفصل 2 من". Once run progress moves off the title into a `reports::RunProgressStrip` child of the form, that signal never fires with the progress text. The freeze would never happen, and the test would no longer exercise a spooler frozen mid-run. The strip's own signals still need a look, so I'd rather not depend on it emitting anything.

Instead, a zero-interval `QTimer` polls the form. It looks up the strip with `findChild`, allows for the strip not existing yet, and checks `text()` for the second-class marker. When the marker matches, it stops itself before freezing, so `freeze()` is called only once. The test still has to show that the window is held no longer than a request, which is the `ticks`/`sinceTick` measurement that follows.